Loading a large text file currently costs about twice its size in memory or more. The file's bytes are read, then every cell is copied again into the table's own store, and a fixed-size offset is kept for every row, even empty ones. Big files may not fit, and loading makes two full passes. I want a loaded file held in roughly its own size plus a small per-line cost. Rows filled by hand must still work. Cells must read the same as today: trimmed, unquoted, and with quoted separators kept.

Today `SourceTable` owns one growing text block. `FillRow` writes each row's cells into it as a 7-bit varint length followed by the bytes. `Layout` allocates a `rowText_` array of `rows_ + 1` 64-bit offsets, and `FillRow` back-fills it for skipped rows. A `markers_` bitset records which rows were filled. `Cell` and `GetRowCells` walk the varints between two offsets. So a loaded file exists once as raw input and once as packed cells. The offset array also costs eight bytes per row whether the row has text or not. The old size test only promised staying under twice the text.

The fix I want is to stop copying. The table should keep the file's own bytes and cut a cell out of its line only when asked. I'm adding a text holder that wraps either the loader's large block or a plain string. It offers a view, a prefix drop and an append that only the string form accepts. Next to it goes a sparse row index. It keeps a 64-bit marker word per 64 rows, a 32-bit rank per word counting the spans before it, and one packed 64-bit offset-and-length per row that actually has text. A span is found from the rank plus a popcount of the lower marker bits, so empty rows cost only their marker bit. I rename the file's own `kLengthBits` to `kCellLengthBits` so it is not confused with the row index's packing width.

I considered keeping the packed cell store and only shrinking its offsets. That still leaves the second copy of every cell, which is the bulk of the cost. Cutting on read repeats `NextField` and trimming work on each access. But the grid reads only visible rows, so that is the cheaper trade. Hand-filled rows, which tests and small tables use, keep the varint encoding, now appended into the string form. `FillRow` returns early once the table holds loaded lines, so the two forms never mix. `Layout` now simply resets both parts. The old reuse of capacity across reloads goes away, and so does `Reserve`; the index gets its own reserve, which the loader sizes from a sample of the first bytes.

Edge cases. `Add` ignores rows at or before the last one added. It throws `std::bad_alloc` when an offset or length exceeds the packed width, the same failure as running out of memory. `Has` rejects rows below 1 and words past the end. `RowText` also rejects rows at or past `rows_`. `Marker` now means "this row has text", and it now checks the row bound and then the row index, so I need to keep it consistent with `Has`. In line mode, `Cell` stops with an empty view when the line runs out before the column. It also returns empty for column 0 and for columns at or past `columns_`. `GetRowCells` fills at most `out.size() - 1` fields.

Elsewhere, the loader has to hand over its block and spans instead of filling rows. It also drops its second pass, with progress becoming read then walk. The memory accounting now sums the two parts. The prefix drop probably serves the loader for skipping leading bytes; that still needs a look.

The tests should pin cutting on read. A line with surrounding spaces, a quoted field holding the separator, an empty field, a column past the data columns, another separator treated as text, rows without text on both sides of a marker-word boundary, and a row past the end. They should also check that `FillRow` is refused after lines are taken. Another test should show the packed width refusing oversize spans while the exact maxima round-trip through `Span`.